While a compiled DSP loop body runs, a waiting host request goes unnoticed until the whole batch of passes is done. Run is cut into short slices only so it can poll the host. Compiled loops should notice a waiting host about as often as the general engine does. They should stop between two passes with exactly the state the general engine would have, flags included, and stay fast otherwise.

Today a block's generated loop code has the signature `void (*)(uint64_t passes)`. RunBlocks caps `passes` at the next poll point (`limit`). It calls the code for `passes - 1` passes and then runs one last pass with the fast handlers so that every flag gets stored. Because the code cannot look at the host, each call ends at the poll boundary, and a long loop falls back into the dispatch loop over and over. If instead the code ran to the budget's end, host requests would wait far too long.

So LoopCode should take the host's waiting counter (possibly null) and a poll interval counted in passes. It checks the counter on its back edges after every `poll_passes` passes and returns how many passes it ran. The caller computes `poll_passes` by rounding `kHostPollInterval / n` up. When the host is waiting, the early exit still has to leave one final pass for the caller, so flags come out right. The caller also has to make the poll at the top fire right away. A test should have a host already waiting, then check that the run ends within a few poll intervals with state identical to the general engine after the same instruction count, and that both engines keep matching when the run continues.